When the Windows build is launched from a command prompt, nothing it prints to standard output or standard error shows up in that console, so diagnostics and output are lost. Output should appear in the parent console when there is one, without changing behaviour when started from Explorer or when streams are redirected.

The Windows platform file currently offers helpers like StandardErrorIsTerminal, but nothing ensures a console exists to write to. A GUI-subsystem executable starts with no console, so GetStdHandle returns null or INVALID_HANDLE_VALUE for stdout and stderr unless the caller redirected them. I want a UseParentConsole function that checks each handle separately. If both are valid, it returns early: the program is a console build or both streams are redirected, and I must not clobber a redirect. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS), and returns if that fails, which is the Explorer case. After attaching, it reopens only the unset streams onto CONOUT$ with freopen_s, so a redirected stream stays intact.

Allocating a fresh console would pop up a window when the program is started from Explorer, so attaching to the parent is better. The POSIX side needs an empty UseParentConsole so callers can call it on every platform. Probably main needs to call it early, before anything writes to stdout or stderr; I still need to check that. A test should cover three cases: a redirected stream stays untouched, a mixed case reopens only the unset stream, and nothing happens when there is no parent console.